On a kept connection, every answer the server sends is wiped completely before the next request. Because of that, the answer's addressing texts are rebuilt from nothing each time, and that makes up most of the work of a small request. After each answer goes out, the server should empty it the same way the reader empties a packet it reads: text ends set back to their start, not the whole struct zeroed.

Today served_reply hands the answer to project->release_packet, which lets go of the memory the answer was given. It then memsets the whole answer to zero over layout->packet_size. The members the functions point at are left alone, as the comment says. Zeroing the whole struct throws away the answer's texts, so the next answer on the same connection has to set up its addressing texts again. For a small request that is probably where most of the instructions and allocations go.

The reader already empties a packet by ending its texts at their start. I want the answer to go the same way, so I am adding an empty_packet hook to tessaro_server_project. The generated macro fills it with tessaro_packet_empty over the project's packet layout and size. A plain memset cannot work here because served_reply only sees an untyped packet and its size, and it does not know where the texts are. I still need to check that release_packet and empty_packet agree on which buffers survive. Otherwise a text could be emptied after its memory was freed, or its buffer could leak. The hook sits between release and add_header, so every struct initializer must be updated, including the test project. The test project can keep clearing with memset. The small-read cost test should show fewer counted instructions and fewer blocks allocated per request on a kept connection.